The query parser keeps its own private helpers for blank detection and ASCII lower-casing. These repeat character utilities the project already has in its shared base text code. Two copies of the same rules can drift apart, so a character counted as whitespace or case-folded in one place may be treated differently elsewhere. The parser's cursor should follow the project-wide definitions, and its keyword matching and blank skipping should behave as they do today.

Right now the anonymous namespace defines IsBlank, which accepts space, tab, CR and LF, and AsciiLower, which shifts 'A'–'Z' up by 0x20 and leaves every other byte alone. Cursor::SkipBlanks uses IsBlank, and the keyword matcher compares text against the keyword byte by byte after folding both sides through AsciiLower. Then it rejects the match if the next byte is a name character. I want both helpers gone and the shared IsWhiteSpace and LowerAscii from base/Text.h used in their place, with that header included. IsDigit and IsNameCharacter stay local because they encode parser-specific rules, such as treating every byte >= 0x80 as part of a name.

The main risk is a quiet change in behaviour. I still need to check that IsWhiteSpace in the shared header covers exactly space, tab, CR and LF. If it also accepts form feed or vertical tab, SkipBlanks will start skipping those, which may be fine but should be a deliberate choice. LowerAscii must take and return a single char, must touch only ASCII uppercase, and must leave bytes >= 0x80 unchanged, so UTF-8 names are not mangled during keyword comparison. A test should pin down case-insensitive keyword matching, rejection when a name character follows the keyword, and skipping of mixed tabs, newlines and CRs before a token.